The recorder has two problems. First, when recorder.ini names a real setting with a value it cannot take, such as "record=yes", "file=" or a number past its limit, the warning says the line "is not a setting of the recorder". That is wrong and gives no help. The warning should name the key and say what it takes. Second, a rotated file's size limit also counts the opening each file carries. With a small limit or a large opening, every call ends up in a file of its own. The limit should count only the file's own lines.

Today the settings reader has one fallback for any line it does not accept. Suppose a line names a known key but the value is out of range or badly formed, like "keep=100" over its limit, "record=yes", or an empty "file=". It gets the same message as a made-up key like "colour=red": "\"…\" is not a setting of the recorder (skipped)". The tests here pin that down in EachNumberIsTakenUpToItsLimitAndRefusedOneOver and PathsCountFromTheIniAndRecordTakesOnlyOnOrOff. For someone fixing their ini this is misleading, because the key is right and only the value is wrong.

I want the message for a known key to read "recorder.ini:N: \"line\": key takes X (skipped)". Here X is "a path" for the path keys, "on or off" for record, and for each number its unit and range as stated in the test: 0 to 99 for keep, milliseconds 0 to 3600000 for flush_ms, KiB 0 to 1073741824 for max_size_kb, and MiB 0 to 1048576 for max_size_mb. A lookup from key to description fits best as one more branch after the accepted forms, just before the generic fallback. An unknown key like "colour=red" keeps the old wording. In the number test I work out the key from the text before '=' and pick the expected description from it. That way one table of cases covers all four numeric keys without repeating the message for each case. The other settings test, for "record=maybe", needs the same new text.

The second part concerns the recording writer. Its limit seems to compare the whole file size, opening included, against max_size. The test shows that with a 5-byte "HEAD\n" and 4-byte lines, 13 fits and 12 does not. In practice a rotated file carries the binding calls of the run, and these can be larger than a small limit. So every call starts a new file, and the limit stops meaning much. The limit should cover what the file records on its own, on top of what it carries.

In AFileIsFullExactlyAtItsLimitAndOnlyKeepOldFilesStay, the expected limits change to match. Two 4-byte lines fit a limit of 8 and not one of 7. A limit of 9 holds both lines in one file with nothing rotated. A limit of 4 gives one line per file, both for the keep=2 case and for keep=0. The opening being 5 bytes, more than one line, matters here. It shows the header no longer counts: under the old rule a limit of 4 could never hold even the header. I keep the edge exact, with a file full at its limit and not one byte over it, and the keep counts stay as they are.

Other tests lean on the old behaviour and need a look. The continuation test that said "each opening is larger than the limit" can no longer count on that. It has to fill a file on purpose, probably with a single call whose line alone goes past 1 KiB, so that the next call starts a fresh file. The rotation test should assert that each full file holds about 4 KiB of its own calls. It also needs more reads to still get several rotations.

The tests should pin down three things: the exact new wording for each known key, the unchanged wording for unknown keys, and the exact byte edge of the limit with the opening left out.